When the mark is set aside, the name reported for it can go stale: if some other file takes that name before the mark actually moves there, the mark has to go elsewhere. That file must be left untouched, the mark should land under the next free name, and that new name must be reported again so nothing points at the wrong file.

Right now two separate ways of picking the aside name exist. The one-argument asideName(path) scans numbers from 1 with lstat and returns the first unused name. setAside, however, counts its own number from 1 through a two-argument asideName(path, number), calls WriteSteps::reached for SettingAside, and then renameWithoutReplacing. So the name setAside moves to comes from its own counter, not from the free-name scan. It can drift from the name that gets reported, and it cannot reliably track a name that was free when chosen but is occupied by the time of the move.

I plan to drop the numbered helper and fold its formula into asideName(path). setAside then loops forever, asking for the next free name on each pass. When the rename is refused because the name is now taken, the next pass picks a fresh free name, and that name can be reported again. renameWithoutReplacing already never overwrites, so the file that arrived keeps its contents. The surrounding handling of refusals and the repeated telling probably need a look to be sure they fit this loop. A test should use the SettingAside hook to create ".ecarte-1" just before the move. It should then check that two names were told, ".ecarte-1" and then ".ecarte-2", and that the intruding file is untouched. It should also check that the mark's bytes end up in ".ecarte-2", nothing is left pending, and the folder is no longer marked.